Files that hold several ranges (Bruker RAW, Rigaku RAS and the like) cannot be fully converted from the command line. talvo-convert has no way to say which range to read, so a user gets only one range and cannot reach the others without the window. I want a `--range` option that takes a range number (1, 2, …) or `all`, where `all` writes each range to its own output. Bad values should be refused with a clear usage error. When `--from` or `--to` is left out, the tool should fall back to the same start-up types the format table names.

Right now `Parse` reads `--jobs`, `--from`, `--to` and the text parameters. It sets `options.from` and `options.to` only when those options are given. Otherwise they keep whatever `Options` holds by default, and `Pattern_Of_Output(options.to)` then works from that. Nothing on the command line reaches the range that `Conversion_Call` now carries, so a batch from talvo-convert always runs with range 0: the first range, plus a warning about how many the file holds.

I will add a `--range` string option and a `Range_Of` check beside `Jobs_Of`. `all` maps to `All_Ranges` from core/dispatch.h, so I need that include. Any other value must match one to nine digits and be at least 1. The digit cap keeps `std::stoi` from overflowing. The regex already rejects signs, so `-1` can't pass for `All_Ranges`. Zero stays the unset default, and the user can't type it. The `Usage_Error` text names the option and the bad value, like the unknown-option error does. I will also default `from` and `to` to `Start_Up_Input` and `Start_Up_Output` of the format table, so the output pattern always comes from a real type and the tool likely starts where the window does.

`Options` needs a `range` field. The code that builds `Conversion_Call`s from options must copy it across; that still needs a look. Tests should cover these cases:
- `--range 2` gives 2, and `--range all` gives `All_Ranges`.
- `0`, `abc`, `-1` and ten digits each throw the usage error.
- Leaving out `--range` keeps 0.
- Leaving out `--from` and `--to` gives the start-up types and the start-up output's pattern.